While the machine is shutting down and saving its session file, the session manager now refuses session changes with a "shutting down, try again" status. The portal treats that refusal as a generic failure. Voucher redemption logs an error and shows a misleading "failed to start session" message, and free-time claims get a 500. Customers should instead get a plain 503 with a friendly "restarting, try again in a minute" message, and nothing should be logged as an error.

VoucherNotRedeemed currently maps every failed redemption to 500 or 503. It logs at error level and returns "failed to start session — your voucher has not been consumed". ClaimFreeTime logs and wraps the StartSession failure with kAnyFailureIs500, so it ends up as a 500. Once the manager answers with kShuttingDown (kUnavailable, "shutting down, try again"), neither path is right. The shutdown is expected, not a fault. For free time, the 500 hides the fact that a retry after the restart would work.

My plan is to check s.Is(kShuttingDown) first in both places and return WriteError(s) unchanged. The status is kUnavailable, so that probably yields 503, and the reason's message goes out as the text. Wrapping it would change the message, and the wrapped message would probably no longer match an entry in the customer text table. So I also add an entry to kCustomerTexts keyed on kShuttingDown.message, mapping it to the restart wording. Other handlers that call the manager, such as pause, extend and transfer, probably need the same look.

A test should confirm three things for a redemption and a free-time claim during shutdown: the response is 503, the customer sees the restart text, and no error is logged.